There is no way to hear one filter stage on its own. Today you can only hear the whole chain. When tuning a band, a high-pass or a low-pass, the user wants to hear just what that stage is working on in the input. That sound should be at a loudness comparable to the full signal, so a narrow band does not drop to near silence. It should fade in and out, and it should follow the stage smoothly while it is being swept.

A Setting describes every stage: the hp and lp cuts and the bands, each band with its shape, freq and q. Nothing maps a stage to the filter that would let you hear what that stage is acting on. I am adding a per-stage description for the engine to run beside the chain, carrying a shape, frequency, Q and gain. A high-pass removes what lies below hpFreq, so it is heard through a Butterworth low-pass at hpFreq. The low-pass is the mirror of that, and a low shelf or high shelf uses the same split at its own freq. A peak band is heard through a band-pass at its freq and q, which is why the filter code needs a band-pass prototype.

Level is the tricky part. A narrow slice of the spectrum sounds much quieter than the whole. I estimate the share of a pink spectrum that passes, counted in octaves against the log2(1000) octaves from 20 Hz to 20 kHz. For a band-pass, the width between its half-power points is 2·asinh(1/(2q))/ln 2. The gain is the resulting loss in dB, clamped to between 0 and 12 dB. The octave count is floored at 0.01, and a q of zero counts as zero width. That keeps the log finite when a frequency sits at or below 20 Hz or at or above 20 kHz. Tests should check a bell heard alone and let go, a low shelf heard alone, and a sweep while listening. They should also check that the saved state never holds an audition.